The restore tests keep their own test-only wrapper to build a file's command list. It adds a touch-panel action's trigger flank after its colour, because the shared helper that says what a true restore sends leaves the flank out. So two sources of truth sit side by side, and they can drift. The shared helper should give the full command set for touch-panel lists, flank included, so the tests can use it directly and measure the unit against what a restore really sends.

Right now `FileCommandsOf` walks `RestoreCommandsOf(unit)`. After every command starting with "saccl" it parses the two indexes with `ReadCommandIndexes` and pushes a "sactf" command carrying that action's `triggerFlank`. Two places depend on that extra step: the image the `CRestoreBench` link hands to the check, and the expected commands in the test that measures the unit against the file. The wrapper works only because the shared helper is incomplete. It also keys on the "saccl" prefix, and that prefix only comes up when the helper's exact check `list.source == "Kestrivanol"` matches.

The shared helper is changing. It now pushes "sactf" with the flank right after "saccl" for touch-panel lists. It also checks the source with a case-insensitive `IsTouchPanelSource`, so "kestrivanol" (as in the backup test's XML) counts too. With that in place, the wrapper would add every flank a second time. So the right move is to delete it and call `RestoreCommandsOf` at both places, not to keep the wrapper and strip out its insertion. The order it produced (colour, then flank) is the order the helper now gives, so expected command sequences are unchanged.

Some things to verify. Nothing else in this file should still call `FileCommandsOf`. `ReadCommandIndexes`, and any include used only by the wrapper, may now be unused here, so that needs a look. The restore-work tests should still pin two things: a restored flank is what makes a touch-panel action match, and the unit's flanks differ from the file's. Both should now hold through the shared helper alone.